When the sub voice takes a note, it decides once whether that note's fundamental is really an octave above the named pitch. Today that decision uses whatever the analysis heard most recently when the voice takes the note. Depending on the look-ahead, that can be the previous note, the very start of the attack, or audio well past it. A wrong call then lasts for the whole note, and the switch between octaves is a hard jump in level. The octave should be judged from the same point in every note, held for the note, and reached smoothly.

At present `takeNote` calls `fundamentalFrequency` on the follower. That call compares `fundamentalAmplitude` at the named frequency and at twice it, both with delay 0, so it reads the newest window in the ring. It picks the octave above when the named amplitude is below `missingShare` times the one above. The engine stores the result in `fundamentalHz`, and later level measurements read that single frequency. Nothing links the window to the note, because the note may have begun many analysis samples before the voice takes it. The newest window can lie past the note's start by a varying amount, or before it when the analysis has barely heard the note. That is why the judgement is inconsistent.

I want the follower to own the note. `startNote` will get the named frequency and how many analysis samples of the note have already been heard, and it will record where the note began in the ring. The judgement then always uses a window that ends `judgedAfterSeconds` after that start. If that point has not been written yet, the follower measures at the named pitch, checks again at each `measure`, and judges once when the point arrives. Judging at the moment the voice takes the note would be simpler, but it keeps the same dependence on the look-ahead. Because a late judgement can flip octaves partway in, the level glides between the two amplitudes over `octaveGlideMeasurements` measurements instead of jumping. When a note is started with its judgement already possible, the follower judges it at once and the glide starts at its end point. To reach this, I am splitting the old amplitude function in two. `amplitudeEndingAt` takes an explicit newest age. `amplitudeAt` centres the span on a delay, as the old code did, using `spanFor`.

To know where the note began, the engine has to carry it with the decision. The schedule will hold a note together with the engine sample at which it began. When a held decision is replaced, it keeps the earlier start, so a corrected first reading still counts from the original onset. `takeNote` converts the difference from `samplesDone` into analysis samples by dividing by `decimation`. `fundamentalHz` goes away, `measureLevel` drops its frequency check because `measure` returns 0 without a note, and `fundamentalHeard` loses its const.

There are edge cases. `heard` is clamped to the ring's capacity. `written - noteBegan` uses unsigned arithmetic, so it stays correct when the counter wraps. The newest age is clamped twice, once to `capacity - 1` and again against the span inside `amplitudeEndingAt`. A note-off does not touch the follower, so measurements keep following the last note, as they did before. `prepare` resets the note state and marks it judged, so nothing is judged before a note exists.

Tests should cover several cases:
- A note whose fundamental is missing, started late enough, is judged above at once and measures the upper octave straight away.
- A note started with few samples heard measures at the named pitch until enough is written, then ramps to the upper octave across the glide length.
- A note with a real fundamental never switches.
- A replaced scheduled decision keeps the earlier start.